Shifting a long row of clips is slower than it should be. For each clip, the shift collection empties and refills the owned-clip list and both transition records, even though most clips have none of them. Shifting long rows should not pay this per-clip cost.

Today DocClip::positionAndLinks reads m_hasLinks, and when it is false it returns positionNow() without touching the caller's owned list or transition records. The caller in collectMoves does not know that. So for every clip it clears owned and resets both TransitionInfo values before the call, and then walks the owned list afterwards. On a long row where almost nothing is linked, that is repeated work. I will add an optional bool *linked out-parameter, defaulting to nullptr so other callers stay as they are. It reports the m_hasLinks value the function actually acted on.

I am not adding a separate accessor for the flag, because that would be a second relaxed read. It could disagree with the read that decides whether the lists get filled. The caller can then skip the reset when the previous read left the lists untouched, and skip the link walk. A test should check both cases: a linked clip that follows an unlinked clip, and an unlinked clip that follows a linked one. In both, the collected moves must match the old behaviour, with no stale owned entries carried over.